Opening a saved estimate and printing a saved estimate each read the estimate from the book in their own way. Each warns the clerk in its own way when the estimate cannot be read. The two warnings are written twice and differ only in the verb, "opened" or "printed". The wording can easily drift apart, and any later change to how a missing estimate is reported has to be made in two places. The aim is one way of fetching a saved estimate for a use. It should warn the clerk in the same words each time, so that every use reports failures alike.

Today `openEstimate` and `printSavedEstimate` both call `book_->open(number, &problem)`. On failure, each builds "Estimate %1 cannot be opened/printed. %2" for `Dialogs::warn` on `&screen_`. The detail is the book's problem text, or "It is no longer saved." when that text is empty. Then one returns false and the other returns. Only the verb differs. I want one private member on `EstimateKeeper` that does the read and the warning and hands back the `std::optional<EstimateRecord>`. Callers then only branch on whether it is present. Its declaration goes in the header next to `showReplaced`, with a short comment.

I pass the use as a `const char*` such as "opened" or "printed" and wrap it in `QLatin1String`. Callers use literals, so that is cheap and clear. I could return a bool with an out-parameter, but returning the optional keeps each caller's existing `found->...` code unchanged. The warning still goes to `&screen_`, as both callers did before. Printing chooses its parent as `estimatesWindow_` or the screen only for the print step afterwards, so that stays as it is.

One detail needs care. The two-argument `arg(QLatin1String, QString)` fills %2 and %3 in a single pass, after %1 takes the number. That keeps substitution from looking inside the problem text, so a stray "%" in a book error message cannot be expanded. The early check in `openEstimate` for the estimate already on screen, and `settleUnsaved`, both still run before the read. A test should make opening and printing a number the book no longer holds warn with "Estimate N cannot be opened. It is no longer saved." or "cannot be printed", and show the book's own problem text when the book gives one.